Copying or archiving a large sparse file means reading every byte, holes included, even though the holes are just zeros. Callers need a way to ask a file where its stored data lies from a given offset, so they can skip the holes. On file systems without hole tracking, callers should still get a sensible answer.

Today TFile offers Size, Seek and Position, but nothing says where a file is sparse, so a reader has to walk every byte. I will add a query that returns the next stretch of data at or after an offset as a half-open range. It will be built on lseek with SEEK_DATA and then SEEK_HOLE from the start it finds. Using the OS hole map is cheaper than reading blocks and scanning for zeros, which the existing read path would otherwise force. Because lseek moves the file position, the header comment has to warn about that.

The edge cases are these. If `from` is at or past the size, both outputs are the size. If SEEK_DATA fails with ENXIO, only a hole remains, so both outputs stay at the size. Any other failure probably means the file system does not support holes, so I treat everything from `from` to the end as data. If SEEK_HOLE fails, or reports past the size, the end is clamped to the size. Tests should cover a sparse file with a hole in the middle, a trailing hole, a `from` past the end, and a plain non-sparse file.